The login sequence keeps its own copies of the server, tree, root and rights, while the application's session holds another set. After a re-sign-in the two disagree, so every path has to reconcile them. The login also hands its results to the session piece by piece, so for a moment the session can show user info or a tree before the node collections and server exist. I want the session to be the only place that holds these handles, and the login's result to reach it all at once. A failed login should leave the session untouched.

Today `QVLoginSequence` mirrors the session under its `handles_` mutex. It fills `server_`, `tree_`, `root_` and `actorPower_` on the UI thread once the login succeeds. `tree()`, `root()` and `actorPower()` read those copies. Meanwhile `loadDeviceList` feeds the session one call at a time. `setUserInfo` runs before any tree exists, and `setTree` runs before the root is even taken and sorted. `rebuildNodes` runs under the rebuild lock, then `setRights`, `setServer` and `setLoginUser` follow. Because the session may already hold the tree and perhaps the server, `fail()` has to undo both. It uses `serverHandedOver` to know whether to clear the server.

That split causes the awkward code. `endSession` takes its own `tree_`, then overrides it with `session_.tree()` because a re-sign-in may have swapped the tree. `reloadGroups` is passed the sequence's server and tree, and again prefers the session's when it reports them. Two sources of truth mean every reader has to guess which one is current. The piecemeal handover also leaves windows where other threads see a partial session.

I'll make the session the single owner and keep no copy in the sequence. `QVLoginSession` keeps its `tree` reader and gains a `rights` reader, a `handOver` that takes a whole `QVSession::Handover`, and a `takeSession` that removes everything at once and returns the handles. With that, `tree()` and `actorPower()` just ask the session, and `root()` goes away. `reloadGroups` reads server and tree from the session, so its server and tree parameters go too. `updateGroupOrDeviceData` and `reloadInBackground` only emit `nodesRebuilt` on success and stop storing a root. I considered keeping the cache and syncing it more carefully. But the re-sign-in path already replaces handles behind the sequence's back, so any cache would stay a liability.

The handover becomes one call under `rebuildLock`. It carries server, tree, user, rights, name and password, and the session builds its collections before taking the handle. Nothing reaches the session earlier, so `fail()` simply releases the attempt's own tree and logs out its own server, and `serverHandedOver` disappears. One thing needs a look: the user info fetched before a failure is no longer handed anywhere. Whether it needs freeing depends on the SDK's ownership rules. `endSession` calls `takeSession` on the UI thread, releases the returned tree, and logs out the returned server in the background. When `takeSession` is unset it falls back to an empty `Handover` and does nothing.

Elsewhere, `rightsOfTree` moves from `QVAppDelegate` to `QVSession`, so this file drops the delegate include. The delegate has to wire `handOver` and `takeSession` to its session object. Any callers of the removed `root()` accessor probably need to read the root from the tree or the session instead. Callers of the old single setters should be checked too. `setServer` and `setTree` remain for whoever sets one handle alone, and `rebuildNodes` remains for reloads.

The test fixture should implement `handOver` by counting the root's children from the handed tree, and only then storing tree, rights and server. A test should pin down that the server handle never appears before the collections are built. It should check that a failed login leaves the session's server, tree and rights empty. It should check that `actorPower()` and `tree()` reflect the session after success. And it should check that `endSession` releases whatever tree the session holds, including one a re-sign-in put there, and logs the server out.